When a VPP run stops with an error partway through, the progress report can be left open and the run object can keep pointing at an optimiser that no longer exists. Any exit from a run should end the progress report and clear that pointer, so a later run or callback never sees stale state.

Today RunVPP sets optimiser to the local nlopt::opt, calls progressBegin on the user interface, and only at the very end calls progressEnd and sets optimiser back to nullptr. If anything in between throws, through the optimiser, the callbacks or the table building, both cleanup steps are skipped. The optimiser member then dangles once opt goes out of scope. The caller in CMainFrame::OnRunVPP works around half of this by calling progressEnd in its catch block. That covers only that one caller, and it still leaves the dangling pointer in place.

I am tying both steps to a small local scope object. Its constructor sets the pointer and begins progress, and its destructor ends progress and clears the pointer, so the cleanup runs on normal return and on unwinding alike. Putting the cleanup inside RunVPP is better than adding more try/catch in callers, because every caller is covered. With that in place, the progressEnd in the OnRunVPP catch has to go, or progress would end twice. A test should make a run throw and check that progress ends exactly once and that optimiser is null afterwards.